When I fly a track low over the terrain, the ground texture is a blur, because the default of four texels per cell is far too coarse at that height. The painted track also stays a fixed 10 metres wide whatever the texel size. With a track, the texture should be fine enough for the flight height, within memory, and the track line should scale with the texels.

Today ImportOptions carries a fixed texelsPerCell of 4. runImport lays the texture out with it whatever the camera does, and trackWidth defaults to 10 metres. For a camera a few tens of metres above the ground, a texel of several metres is what it sees up close. I want the density to follow the flight height: enough texels per cell that a texel is at most a twentieth of heightAbove. It stays at least texelsPerCell, is capped at 1024, and steps down while the estimated bytes exceed the memory limit. I keep it as a flag on the options rather than overwriting texelsPerCell. That way the parser can set it only when a track is given and -n is not, and an explicit -n still wins.

The track width follows the same idea. Zero means three texels, taken from result.texture.metresPerTexel. So validateOptions has to accept zero rather than require a positive width, and the usage text has to say so. Tests should cover a few things. A low flight raises the density, and -n overrides it. A tight memory limit backs it off to no less than texelsPerCell. A zero width paints three texels wide.